Every command processor for the adapter commands (cache flush, config clear, shutdown, restart, downgrade, diagnostics, and the others) repeats the same two static hooks: one that builds an instance for a given kind and one that lists the command ids it handles. The copies are near identical and easy to get wrong, and a processor's command ids are hidden in its source file rather than stated where the class is declared. I want each processor to state its command ids once, in its declaration, with the factory and id list coming from shared code, and with no change to how any command behaves.

Today each adapter processor derives straight from CommandProcessor and declares two statics of its own: create(unsigned short kind), returning a CommandProcessor*, and commandIds(), returning an ArrayList<unsigned short>*. Each class probably defines these in its source file as a small factory plus a list holding its one token. That is the same few lines in every processor, and the tie between a class and its token is only visible in the definitions. The registry that calls these statics probably only needs the same two signatures from every class.

I want the class header itself to name its tokens. A CRTP base, CpFrame<Derived, Ids...>, gives that: it can supply create and commandIds once, building a Derived and returning the listed ids. Each header then includes CpMgmt/CmdPro/CpFrame.h and Parser/TokenIds.h in place of CommandProcessor.h, and the class reads, for example, AdpCacheFlushCp : CpFrame<AdpCacheFlushCp, TOKEN_ADPCACHEFLUSH>. I could instead keep the per-class statics and only shorten their bodies with a macro, but that still leaves the tokens in the source files and keeps a second place to edit. The template keeps the ids at the declaration, and the variadic pack covers classes with two tokens, such as AdpSetGetTimeCp with TOKEN_SETTIME and TOKEN_GETTIME, and AdpPropertyCp with its set and get property tokens. process and the destructors stay overrides, so the base has to keep the virtual interface the controller calls.

While I am in AdpDowngradeCp I will drop its RaidManager* raidManager member and the nullptr initializer. Its comment calls it "the controller's, for the one call", so a local in process should do. AdAECCp carries the same member and gets the same treatment. With that gone, this header no longer needs the class RaidManager forward declaration. I still need to check both process bodies and point them at a local instead of the member.

Several other things have to change with this. The out-of-line create and commandIds definitions in each processor's source file probably have to go, because they would clash with the inherited statics or stop matching their declarations. Wherever the processors are registered, I need to check that the code still finds create and commandIds by the same names and signatures through the derived class. Each TOKEN_ constant has to match the id the old commandIds returned for that class. A wrong token here would send the command to the wrong processor, and nothing would fail at compile time.

A test should check the mapping for every converted processor. Each token should resolve to a processor of the expected class, and commandIds should list exactly the old ids in the old order, including both ids for the two-token classes. It should also run one command per processor, such as the AdpDiag time limit or the AdpCfgClr return codes, to confirm that process still behaves as before.